Batched IVF search is slower than it should be. Within a block, each query meets its probed lists in list-number order rather than best list first, so the early lists do little to raise the bar that later candidates must pass. Lists that only a few queries share are still scored through the shared many-query path, which is slower than handling those queries one at a time. Batch search should get faster on both counts. It must still return exactly what single-query `search` returns for every query, ties included.

Today `search_batch` probes every query in the block, so each has its `lists` and `offsets`. It then buckets the queries by list into `visits` and walks the lists in list-number order. Each list's queries go to `family_.first_pass` in chunks of `CompactFamily::QUERIES_PER_BLOCK`. This reads each list once per block, which is the point of batching, but it costs in two ways. First, a query's best list may be one of the last ones walked, so its `Ranking` fills from weak lists and prunes little. Second, a list probed by one or two queries still goes through the many-query pass. At 8 bits, 100,000 by 768 with 512 lists, groups of 4 and 8 ran slower that way than the one-query pass, whose finer levels leave fewer candidates to score.

I'll search in rounds. Round r takes each query's r-th best list from its probe result. Every query then still meets its lists best first, just as a lone search would. Within a round, the queries that land on the same list are grouped and read that list together. A group of at least `MANY_QUERIES_FROM` (16) queries uses the many-query pass in chunks of `QUERIES_PER_BLOCK`. A smaller group calls `first_pass` with one query at a time. The cutoff of 16 comes from those measurements, and the comment beside the constant should say so. One alternative is to keep the list-order walk and only add the cutoff, but that leaves the pruning problem. The other is to run each query on its own, but that gives up sharing when many queries really do hit the same list. Rounds keep both. The cost is that a list reached by different queries in different rounds is read once per round, not once per block. I accept that, because the best-first order is what makes pruning work.

For bookkeeping, `visits` becomes a per-list vector of query indices. A `touched` vector records which lists got a query this round, so I never sweep all of `lists_`. Each touched list's bucket is cleared after its pass. The offset comes from `probed[q].offsets[round]`. I sort `touched` so the order lists are visited within a round is fixed, and queries within a bucket stay in query order. The loop runs `p` rounds. A query whose probe returned no more lists than the round number is skipped, which covers short probe results. The `Segment` is built once per list and reused across chunks.

The results must not depend on this order. Each query still sees exactly the same set of lists with the same offsets, only in a different order. I expect `Ranking` to settle equal scores by insertion order whatever order the lists come in, but that needs a check in `CompactFamily`. The existing test already requires duplicated rows to come back in insertion order, so a break would show up there.

The batch-versus-single test needs to reach the many-query branch. Random queries rarely share a list in the same round, so I'll add twenty near copies of one stored row, scaled slightly. These should probe the same lists in the same order and form a group of at least 16. With the six random queries that makes `NQ` = 26. I'll also change one of the `search_batch` arguments from 2 to 1. The test then checks, for probes of 1, 3 and every list, that each query's batch ids and scores match `search` exactly. That covers both the one-query and many-query paths, and the round where some queries have run out of lists.